The record scanner keeps record marks and needle candidates in one shared per-byte mask. Telling them apart means going back to the raw data at every stop, and the mask tests cannot check the two separately. Mark positions and needle candidates should be kept and checked on their own, while search results stay the same.

Right now ByteMasks holds `stops` (the "#" marks and the needle candidates together) and `nonAscii`. `walkToMark` reads `raw[at] == '#'` to decide whether a stop is a mark. `asciiRecordMatches` walks the `stops` mask on the assumption that inside a record every stop is a candidate. The header comment defends sharing one mask because a separate mask costs work at every byte. I now think the trade goes the other way: one more word per 64 bytes lets the walk decide with a bit that lies in the same cache line as the stops, and it never has to touch the raw buffer. That is why I prefer splitting the mask over keeping the raw comparison.

Every `markBytes` implementation (the portable one and any others) has to fill `marks` and `candidates` separately. With an empty needle, `candidates` must stay zero. No bits may be set past the data, and the word past the data must stay untouched. `summarize` and `walkFrom` should use the union of the two masks. `asciiRecordMatches` should walk `candidates`, and the memory note in the scanner header goes from two bits to three. The tests should pin down several things. `marks` must equal exactly the "#" positions across every compared word. Every case-insensitive occurrence must be a candidate. No candidate may sit where the needle would not fit, up to the end of the last word. The untouched sentinel word must keep all three fields, and the implementations must agree field by field.